Today the line reader only reads an input through a source and a fixed-size buffer. Our inputs are often already wholly in memory, for example as a mapped file, and copying them chunk by chunk is wasted work. The reader should also be able to read straight from a block of bytes in memory. It must split lines exactly as the buffered path does and start over on a rewind. It should also tell callers whether a rewind replays the same bytes.

The LineReader is built from a source and a chunk size. The existing tests check that lines split the same way for every chunk size, and that the reader counts lines and starts over on Rewind. I am adding a second way to build it, from a pointer and a length. In that mode the lines are views into the caller's buffer, so Rewind returns to the same bytes instead of reading them again from the source. That has a consequence. When a caller rewrites a line in place, as the modification pass probably does with digits and checksum, the change is still there on the next pass. The buffered reader refills from the source and loses such edits. Callers need to know which behaviour they have, so the reader gets a Replays() query. It is false for the buffered reader and true for the in-memory one.

The tests should pin down several things. The in-memory reader must give the same lines as the buffered reader for every case in the split table, and again after a rewind. The buffered reader must report Replays() as false. An edit made to a line's text must show up after Rewind when reading from memory. The pass harness elsewhere gets a flag so that both passes run with both readers. That covers line endings and a final line without a newline through both readers.